Opening and saving project files is fragile. Opening the wrong file, such as a UTF-16 or Shift_JIS text, a binary, something huge, or a text whose second line has no numbers, can quietly load an empty project over the user's work, or take huge amounts of memory. A file saved by a Windows editor with a UTF-8 byte-order mark is refused. If memory runs out, an exception escapes instead of a failed result. Saving replaces a symbolic link instead of the file it points to and drops the file's mode. It also overwrites read-only files and can leave an empty file after a power cut. All of this should fail cleanly or behave as editors do.

Today ReadProjectFile checks is_regular_file and opens an ifstream. It seeks to the end to learn the size, resizes a string to that size and reads it all, then hands the text to ReadProjectText. Nothing bounds the size, so a multi-gigabyte file is allocated in full before any check runs. ReadProjectText calls ParseInto and catches only ReadFailure, so a bad_alloc or any other exception leaves the reader with the tables half-filled. The parser also accepts any bytes. A UTF-16 file, which is full of NULs, or blank text parses into zeros and empty tables and is reported as a success. That success is what replaces the user's work.

On the reading side I want a file-descriptor read. I open the file with O_NONBLOCK so a pipe never waits for a writer, then fstat the open descriptor and require S_ISREG. Checking that descriptor rather than the path beforehand means the thing checked is the thing read. I refuse anything over a fixed cap from st_size alone, before allocating; 16 MB is far above any real project. The read loop retries EINTR and stops early if the file shrank. The shared text path then strips a UTF-8 BOM and rejects a NUL or any byte above 0x7F, reporting the line where it appears. After the view line is loaded it also requires at least one field that starts like a number. The public functions become thin wrappers that catch bad_alloc and std::exception, clear the tables, and return a failed FileResult. Building that result must itself not throw, so it swallows a failed string allocation.

WriteProjectFile currently writes to path plus ".velmora-tmp" through an ofstream and renames it over the target. The rename replaces a symbolic link with a plain file, and the new file gets default permissions. A write-protected file is replaced, because rename needs only the folder's permission. Nothing is synced, so a crash can leave an empty file. The fixed temp name can also collide with a leftover file. Instead I resolve links by hand with lstat and read_symlink, capped at 40 hops, and report a loop. I stat the real target and refuse a folder or a non-regular file. If access(W_OK) fails with EACCES, EPERM or EROFS, I decline to replace it. The temp file gets a random name in the target's folder, opened with O_CREAT, O_EXCL and O_NOFOLLOW. It gets the old owner if fchown allows and the old mode, or 0666 minus the umask for a new file. It is fsynced and then renamed, and the folder is fsynced afterwards on a best-effort basis.

I read the umask from /proc/self/status because calling umask() changes it process-wide for a moment. umask() is kept only as a fallback. A small RAII class closes the temp descriptor and unlinks the temp name on every failure path, unless the rename succeeded.

The header comments on both functions have to describe the new behaviour: link following, mode kept, the refusal of unwritable files, the BOM, the 16 MB limit, the ASCII and line-2 rules, and that no exception escapes. Messages for the new refusals are in Japanese; the ones that add the errno text, such as "cannot set the mode of", stay in English like "cannot write".

Tests should pin down these points. A BOM-prefixed valid file loads. A NUL or high byte fails at the right line with tables cleared and the view untouched, and so does a line 2 with no number. Saving through a link keeps the link, keeps the mode, and leaves no temp file behind. A read-only target is left alone. A FIFO fails without blocking. A test-wide operator new that fails large allocations shows that reading turns bad_alloc into a failed result.